The test helper that stands in as an ALSA sequencer peer records only the wall-clock moment it pulled each incoming MIDI message off the sequencer. That time includes whatever delay the receiving loop added, so tests that check timing (clock spacing, send-on-change intervals, sync behaviour) measure how the helper was scheduled as well as how the sender behaved. Each received message should also carry the time the kernel logged when it arrived at the sink port, measured in real time on the peer's own queue. Then timing assertions rest on a clean arrival time.

Today the peer creates its sink with snd_seq_create_simple_port, which gives no timestamping. In receive(), a decoded event that targets the sink is stored with its bytes and nowMs(), which is read after snd_seq_event_input has returned and the event has been decoded. Under load, or when several events arrive in one batch, they all get times that are close together or late. That makes jitter and interval checks flaky, or hides real spacing. The peer already allocates a queue named "clock" and starts it, so the kernel can stamp events for us if the port asks for it.

I move the queue allocation ahead of the sink's creation, because the port has to name that queue. Then I build the sink through snd_seq_port_info_t rather than the simple-port call. It keeps the same name, the same write and subscribe-write capability and the same MIDI-generic and application type, and sets 16 MIDI channels. On top of that it turns on timestamping, real-time stamps, and the queue. If snd_seq_create_port fails, sink becomes -1, so no event matches it and nothing is received. The queue is still started after the port exists, and output is drained as before. In receive() I keep nowMs() and add a third field: event->time.time, converted from seconds and nanoseconds to milliseconds as a double. Because the stamp is queue-relative, it only makes sense as a difference between events, not as an absolute time.

The Received struct declaration in the header needs the new member. Every place that builds or unpacks Received probably needs a look too. A test should pin down that events sent at a known spacing show kernel timestamps with that spacing, even when the reader drains them late. It should also check that the timestamps never decrease.